The monitor protocol's two-byte big-endian length prefix is written out by hand at several places: the TCP send and receive routines, the monitor client's frame parser and queue, and the simulator. These copies could drift apart. Define the frame-prefix format once, in the shared header, and have every sender and reader use it.

Today each place that frames a message builds the prefix itself. Mon_TcpSend makes a two-element array from bufLen shifted right by 8 and its low byte. Mon_TcpRecv rebuilds the length with (prefix[0] << 8) | prefix[1]. MonitorClient uses its own be16 helper and a uint8_t header. The simulator's SendFrame, the close-inside-frame path and ServeClient each repeat the same expressions. It is all the same byte order written out seven times, with a bare 2 as the size.

The monitor TCP header already declares the library's TCP routines, so I'll put the definition there. That means a size constant plus two small inline functions, one to write a prefix and one to read the length back. Then I'll switch every call site over. I prefer this to leaving be16 in the client, because one definition ties all the parties to the same format. The client and simulator files will need to include the header. Writers should append sizeof prefix instead of a literal 2. A few reads still use a literal 2, in Mon_TcpSend's iov_len and the ServeClient buffer, and they are worth a look. In queueFrame the size_t length has to be narrowed to uint16_t explicitly. A test should check that the two functions round-trip and that boundary lengths such as 0, 255, 256 and 65535 survive a write and read back.